Importing a bank statement from OFX is slower than it needs to be. Every line the bank reader gets goes through the general byte stream, which copies each tag and value, and every appended register row has all ten cells written, empty ones included. The import should do less work per line and per row, while the tags, values, line ends and grid contents stay exactly as they are now.

Today OfxBankReader::ReadLine calls stream_.Feed(line) and then stream_.EndLine(). Feed is built for arbitrary pieces, so it tracks state and builds each tag and value in tag_ and value_. Most statement lines are simple, though: they start in Mode::Outside with no carried tag and no pending CR, hold no line break or CDATA section, and carry a few tags. For those lines I can find each "<" and ">" once and pass string_views into the line straight to the handler. I only copy when a tag needs upper-casing or a value holds a TAB and needs cleanValue. Every other case falls back to Feed then EndLine. That covers carryMode_, a non-empty carry_, afterCr_, CR or LF in the line, "<![CDATA[" after a tag, and more than 8 tags. The fast path must match Feed exactly. A "<" with no ">" ends the last value and is not a tag. Trailing spaces are trimmed only from values cut off by a "<", not from a value that runs to the end of the line.

The fast path goes into the stream as ReadLine, and the reader calls it there. For rows, I rename SetGridRowTexts to FillAppendedRow and skip empty texts, since a freshly appended row's cells are probably empty already. That needs a check. It still leaves Col on the last listed cell. The test feeds the same mixed lines both ways, in both carry modes, and compares each tag, value, carried tag and line end.